Publishing readings over MQTT only works with TLS if a CA file is given, so a broker whose certificate the system already trusts cannot be used without one. Brokers that ask for a client certificate cannot be used at all. A relative cafile is not taken from the program's folder. When several values in the [mqtt] section of config.ini are wrong, only the first is reported. A client id that the MQTT library will not accept surfaces only when the program connects. I want TLS without a CA file, certfile and keyfile support, relative files found next to the program, and every bad value reported at once.

Today ParseValues fills MqttSettings and returns at most one SettingRefusal: the first value that does not parse. The "，不发布 MQTT 消息" suffix is glued onto the reason. TLS is implied by a non-empty caFile, which also decides the default port (8883 instead of 1883). The cafile path is used as written, so a relative one probably resolves against whatever the working directory is. There are also two loaders, LoadMqttSettings and LoadPublishSettings, and the caller in the application prints the refusals itself. I want the settings to carry an explicit tls flag, which a cafile turns on. Without a cafile, the system's trusted CAs do the verifying. The settings also gain certFile and keyFile. ReadMqttSettings takes a baseDir, so a relative cafile, certfile or keyfile is taken from AppDir.

Rather than keep the first-failure return, I'm moving to a small reader that collects every refusal while still reading the rest. Any refusal at all leaves settings empty, because publishing with half-understood settings is worse than not publishing. The refusal becomes SettingsRefusal, with what the program does instead kept as its own field, from a shared common/SettingsRefusal.h header. LoadPublishSettings now writes its refusals to standard error itself. LoadMqttSettings goes away, and the application's LoadSinkSettings must stop printing them a second time. Whether LoadRecordSettings already prints its own still needs a look. For the client id I'd rather ask the library than guess its rules, so ClientIdRefusal returns the library's own wording, or nothing when it accepts the id.

Edge cases: certfile without keyfile, or the reverse, is refused. So is a client certificate without a cafile. Absolute paths pass through untouched. baseDir is simply prefixed, so it must end in a separator, which AppDir probably does. A tls value other than 0 or 1 is refused. Tests should pin down several bad values yielding several refusals with no settings, relative versus absolute file resolution, and the cert/key pairing rules. The default port should follow tls rather than the cafile. ClientIdRefusal should be empty for an ordinary id.